Pictures of the sky come out in only two looks: the window's screen colours or a black-on-white print. There is no picture that shows the sky as the eye sees it, with dusk, star colours and only the stars the twilight lets through. Add that look as a third choice for --style. Make it the default for .png of --dir free and zenith. The four quarters should keep screen as their .png default.

Today the help text for --style in kOptions names two values. screen is the default for .png and print is the default for .pdf and .svg. I am adding a third style, natural. Its .png default depends on the --dir setting, so the help string has to say that. It will say natural for free and zenith, screen for the four quarters, and print still for .pdf and .svg. The help text is only documentation. The parsing of "natural", the default choice by --dir and the rendering all live elsewhere and still need a look so that they match what the help now promises. I keep the explicit \n line breaks so the layout stays as the option printer probably expects.

The natural view may show more crowded labels. The label placer's fallback spots for a label probably need more room, up to two text heights above or below. Tests should pin down the default style for each --dir and extension, that an explicit --style overrides it, and that the help lists all three values.